When an NC program holds a CP932 comment, the reader can take a byte pair inside a double-byte character for program text. For example, a character whose trail byte is 'M', followed by "98", is read as a sub-program call. Option strings such as call, return and pierce should match only where they begin on a real character boundary. Word colouring and text conversions should follow the same rule.

Today TokenizeBlock marks an option when `text.find(opt)` finds the option string anywhere in the block. That is a plain byte search, so a match can begin on the trail byte of a double-byte character. The same search sits in ContainsWord and ApplyTextConversions. A boundary-aware FindText already exists in the ncconvert code, but only there. I want it available to all three places, so I am moving it into platform next to the other CP932 helpers, and ncconvert will re-export it with a using-declaration. The old version stepped through the whole line one character at a time and tried starts_with at each step. The reader runs this for every option on every block, so the new version first uses the library's byte find. It then advances a boundary cursor only as far as each candidate match and accepts the candidate when it lands exactly on the cursor. For an empty search string it returns the first boundary at or after from.

A test should cover these cases: a pair with an 'M' trail byte before "98" gives no match; a later real "M98" is still found; 81 2E is not treated as a pair; a search from a non-zero position works; an empty search string and a from past the end behave as described; a lone lead byte at the end matches itself.

Separately, GWord does a string comparison on every G word. Only G08., G8., G11 and G12 need their own form handling. I am adding a two-character peek at the start, so every other G word goes straight to NumberedG and SkipWord.